Today a design carries a single ψв that is used for every electrode length, including when variants are searched, even though the norm's climatic tables give ψв per zone depending on length. A design should be able to name its climatic zone, 1 to 4. Each length should then take its own ψв. Input without a zone must keep working.

Right now the input table lists verticalClimaticCoefficient as a required decimal. Any number typed there holds for every length the variant search tries, so a ψв picked for a 2 m rod also gets applied to 5 m rods. The record is gaining a climaticZone integer, so the input table needs a matching whole-number entry. It must not be required, because existing designs leave it out and should read as zone 0, meaning no zone. The InputField struct has no notion of a field that may be absent. Its only option is neededFor, and that ties a field to the electrode material. So I'll add an optional flag, default false, and have ReadInput skip the "missing" error when it is set. I'd rather not abuse neededFor for this, since it means something else.

The zone entry goes right after the climatic coefficients, and the input-name list in the tests must follow that order. Values above 4 get rejected in ReadInput. Tests should check the missing-zone case, that ψв is recalculated from zone and length even when ψв is typed in, and that onePsiForEveryLength holds only when there is no zone.